The OpenGL driver only works when a window's drawing goes straight into the window system's own back buffer. The Wayland saver's overlay spans every output as several surfaces, so a GL host there has to draw into an offscreen framebuffer of the window's size and show that on Swap. Today the driver queries depth, draws and reads back against the default framebuffer, so it cannot run on such a host. The driver should draw into, measure and read back whatever framebuffer the window gives it. It should also report when presents are paced by the compositor instead of vertical blank, so Wayland can use OpenGL instead of only the software driver.

Right now the driver assumes framebuffer 0 everywhere. When it probes the depth size, it clears stale errors and then asks for GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE of GL_DEPTH on whatever is bound. That only fits the window's own framebuffer. The grab path calls glReadBuffer(GL_BACK). The per-frame setup makes the context current and goes straight on to samplers and shared state, without binding any framebuffer. A host whose window is made of several surfaces can now hand out a framebuffer object through the window's Framebuffer(), and 0 still means the window's own. The driver has to respect that value in all three places.

When the value is non-zero, I bind it after making the context current, both in the depth probe and in the frame setup. Binding it once at window creation would not be enough, because some other code could rebind between frames. Framebuffer objects name attachments, not buffers. So the depth query has to use GL_DEPTH_ATTACHMENT and the read buffer GL_COLOR_ATTACHMENT0, while the window's own framebuffer keeps GL_DEPTH and GL_BACK. I leave the zero case alone: no bind and the same enums, so GLX hosts behave as before. The depth probe still accepts a result only when no error is raised and it reports at least 16 bits.

Pacing is a separate need. On a compositor, a Swap with interval 1 waits for a frame callback, not a vertical blank. So the driver passes on the host's PacesPresents() through PresentsPaced(), and callers that time frames can tell the two apart. Tests should run the golden scene and the depth-pile comparison through a host that uses a framebuffer object. They should check that read-back orientation and depth ordering match the rasterizer at 24, 10 and 0 bits, the same as on a plain window.